The sea-scene demo's tests cover the happy start and one missing-file failure, but not a start that fails partway through. When the renderer cannot make its device, when the display mode cannot be read, or when the image wave cannot get its render target, we want to know which message boxes appear, which of the scene, camera, colour filter, image wave and caustics projector exist, and that Shutdown nulls them and returns device resources to where they were. The 60 fps frame gate is also untested. The caustic-frame check should look at the image actually bound, not repeat the clock arithmetic.

The caustic part of FramesDriveTheCausticImageTheWaveAndTheCamera currently records `static_cast<int>(causticClock) % 32` for each frame. That repeats the formula the demo is supposed to follow, so it can pass even if the wrong texture is bound. I want the test to ask the device what sits on stage 1 after the frame, since End leaves it there. It should then find that texture among `CTRWaterImage::kFrames` frames through `GetWaterImage()->GetFrame(i)`. A small lambda returns the index. It returns -1 when nothing is bound or GetTexture fails, and -2 for a texture that is not a caustic frame, so those two cases show up as mismatches instead of crashing. It has to Release the reference GetTexture adds.

For start-up failures I need a real device whose calls can be made to fail and whose resources can be counted. The pieces are a recording Direct3D wrapped around a real `Direct3DCreate9` object, installed with `tarn::render::SetDirect3DCreateFunction`, and fault injection from the platform layer. The hook is a plain function pointer taking a UINT, so it cannot capture anything. A file-scope `gRecording` pointer hands it the recorder. I still need to check that the recording header exposes `innerDevice`, `recorder` and a `failRenderTargetTextures` switch. It probably needs those added.

The test is table-driven, with three cases. In the first, CreateDevice is injected with D3DERR_NOTAVAILABLE before `CreateRenderer`. That should show "CreateDevice() Init Fail" then "Renderer Initialize() Fail!", and all five fields stay null. In the second, GetAdapterDisplayMode fails with E_FAIL once the renderer exists. `CreateFrameRate`, which I expect drives Initialize, returns false with "Initialize() Fail!\n", and only the scene, camera and colour filter exist. In the third, the recorder refuses render-target textures. That shows "ImageWave 생성 실패" before the same Initialize box, and everything except the caustics projector exists. Each case clears faults right after the calls so nothing leaks into Shutdown or the next case.

Leak checking works against a baseline. It is the `LiveResourceCount` on the inner device taken just after the renderer is made, so the renderer's own objects do not count against the app. After Shutdown all five getters must return null. Bindings hold references, so stage 0 and 1 textures, stream source 0 and indices are unbound on the inner device before the count is compared. `DescribeLiveResources` goes in the failure message. Teardown order matters: the harness goes first, then the inner device must Release to zero, then the recorder is deleted and the real Direct3D released, and the previous create function and the global are restored. When the renderer never came up there is no device to count, so that check is skipped.

The gate gets its own test. A counter script gives 0.01, just under 1/60, and just over 1/60 seconds after the clock starts. Across four frames the presented count on the app's window should go 0, 0, 0, 1. That pins the boundary from both sides by a microsecond and shows that an early frame neither draws nor presents. `ResetPresentedFrames` runs after Start so start-up presents are not counted, and the test ends with `ShutdownAndCountLive()` equal to zero.

New includes are needed for fault injection, runner control (counter scripts, presented-frame counts) and the recording Direct3D. Elsewhere, device creation now checks its window arguments, so the recorded path must pass a usable window. That probably holds already, since the harness creates one, but it is worth confirming when the first case runs.